When the XCopy window closes, it saves its options and the file name through the settings store. If that save fails, nothing tells the user, and at the next start the settings are simply gone. A failed write should produce a visible warning message when the window unloads. The test fakes also need a way to simulate such a failure so the behaviour can be tested.

In Form_Unload, frmXCopy writes XOption and the FileName panel through settingsStore_. The store interface is being given a way to report a write failure as a string, with an empty string meaning success. The form then shows that text through promptBox().Message with an exclamation icon and exeBaseName() as the title. Probably every SettingsStore implementation needs the override, and I still need to check whether the interface gives it a default. On the test side, FakeSettingsStore is the one implementation I have to extend. I keep the failure text as a QString on FakeCompanions next to the settings map. The store holds it by const reference, just as it already holds log_ and values_ by reference. That way a test can set the failure after the window has created its store, and the store still sees the change.

I prefer a query after the writes over making WriteSetting return a status. The form issues several writes in a row, and one report covering all of them avoids showing several messages. Tests should cover two cases. With settingsWriteFailure empty, unload shows no message. With it set, exactly one message appears, carrying that text and the exclamation icon.